The home and login window controllers, and their content controllers, take the whole application delegate and reach into it for the agent, tunnel control and window switching. This hides what each window depends on and makes test fakes build a full delegate. Each window should receive only the parts it uses, and the shell test harness should keep working the same way.

In the shell test harness, FakeHomeViewController::accountLogOut logs out through app_.agent() and switches windows with app_.goLoginWindow(). FakeHomeWindowController::makeMainViewController passes app_ into the fake view controller. The factory lambda in ShellHarness::makeDelegate takes an AppDelegate& and hands it to either the real HomeWindowController or the fake. Once the home window factory takes a bundle of parts (the main menu plus the content controller's parts) instead of the delegate, all three places stop compiling.

I'll change the lambda to take that bundle and move it into whichever controller realHomeWindow selects. The fake window will build its view controller from the stored content parts, the same way the real one does, so the fake does not copy the delegate's wiring. In accountLogOut I'll use the agent and window-switching members that the base view controller probably keeps from its parts. I still need to check that they are reachable from a subclass. A test should pin down that logging out from the fake home view records "home.accountLogOut", calls Logout on the agent and returns to the login window, and that both the real and fake home window branches still build and show.